The bill-of-materials close test polls with Qt's default timeout. That is a short fixed wait, while other waits in the suite use their own arbitrary values. On a slow or loaded machine the message box may not be dismissed, or the form hidden, in time, and the test fails spuriously. All waits should share one project-wide limit.

In TestBom::closingWithEditsAsks I close the form twice. The first time I wait with QTRY_COMPARE for the box handler to count one dismissal, since Enter picks the default 否. The second time I queue Key_Y and wait with QTRY_VERIFY for the form to become invisible. Both macros fall back to Qt's built-in default timeout, which is fixed and fairly short. A slow runner can exceed it while the modal box opens and its event loop turns. Elsewhere the suite hard-codes values such as 15000 or 2000.

Rather than pick yet another number here, I switch both waits to the _WITH_TIMEOUT forms and use testkit::kWaitMs. That is the same shared constant the other test files are moving to, so one place tunes every wait. Nothing the test checks changes: the question text, the box kind and the stored bill text stay the same. Only how long the polling may take changes. The test file already uses testkit, so it probably needs no new include, but that is worth confirming when building.